The text importers take their tuning from global settings (block size, thread count, parallel threshold, key function), and they report parallel-road outcomes through global counters. Tests change these globals and have to restore them afterwards. Concurrent imports also share them. Reading settings should travel with each import, and each import should report which road it took.

Today this header declares gTextIo, which carries blockBytes, threads, minParallelBytes, parallel and a keyOf hook. It also declares gTextIoStats, which counts parallelDone and parallelGaveWay. The importers read gTextIo directly: openForImport and appendFile pass gTextIo.blockBytes to the reader, and FieldTyper checks gTextIo.keyOf when it keys a text field. Tests have to snapshot and restore the whole struct through a guard. The stats counters are cumulative and global, so a test cannot easily ask what one particular read did. The sheet can hand out an options value through ioOptions(), and RowReader and CsvStream can take options or the quote flag directly. That gives the importers everything they need, so I am dropping both globals from this header. The tuning then travels in an options object taken once per call. FieldTyper keeps the key function as a member and falls back to textKey when it is null. The workers get the options through ImportJob.

The result of a read moves to a per-sheet record. readDelimited resets mLastIo and then sets its road to Parallel, GaveWay or Sequential. Every use of gTextIo and gTextIoStats needs a look, along with their definitions in the importer source and the tests' TuningGuard. The guard probably only needs to restore gQuoteDetect now. Tests should check that a small buffer still gives the same result, that a colliding keyOf makes the read report GaveWay, and that the sequential fallback produces the same sheet.